Choosing the notification-area properties action on the taskbar does nothing today; the handler just reports failure. The notification properties window is already available, so this action should open it on the bar's screen. Users should not have to wait for the full taskbar properties window to arrive.

Right now `open_notification_properties` in `taskbar::later` ignores its `Taskbar` and returns false, like the other bodies that wait for their part. The notification properties window now exists, so this one can do real work. In the finished design it would probably be opened from the taskbar properties window, but that window is still a stub (`open_properties_window` returns false). So for now I open it on its own. I pass a `Placement` with no owner and the taskbar's window, so it centres on the bar's screen. I return whatever `notification_properties::open` reports.

The services pointer may be empty. In that case I pass nullptr for the tray instead of dereferencing it, and I still need to check that `open` copes with a null tray. I need to include the app records, notification window and taskbar headers, and update the top comment. A test should check that the action now opens the window and returns true, and that a taskbar with no services does not crash.